On the kiosk's touch screen, combo boxes and the rows of their drop-down lists are too small for a finger. The row height and the arrow of an editable combo are left to the default style. Some small buttons are only 48 px wide. Every button, every combo and every row in a combo's list should be at least the kiosk's touch size both ways, so students can reliably hit them.

Right now kioskStyleSheet gives QPushButton and QToolButton a min-height of 56px and gives QComboBox a font-size of 16pt and a min-height of 48px. Nothing sizes the rows of a combo's list or the drop-down arrow, so an editable combo, which a student opens by its arrow, can have a narrow target. I want one number shared by the style sheet, by code that sizes buttons by hand, and by a test. So I'll use the kTouchPixels constant declared in the kiosk style header, fill it into the sheet with arg, and use it for the combo's min-height, the ::drop-down width and the min-height of QAbstractItemView::item. Row heights only take effect when the list is a plain list, so the combo gets combobox-popup: 0. The combo also gets horizontal padding, so that the style places the arrow from the sheet. I won't put a min-width on buttons, because that would replace the caption's width as their minimum width.

Some widgets fall outside the sheet. The ThemedButton in frmInfo is not a QPushButton, and the "<>" reset buttons have fixed widths of 48. These need to be sized with kTouchPixels directly. A test should walk each window and its modal dialogs and check that every visible button is at least kTouchPixels in both directions. For combos it should check the arrow rect when the combo is editable, then open each popup and check every row's height.